The discover report keeps its own copies of two things the rest of the CLI now shares. It names reader results with loose string constants, while run and fleet results have moved to typed verdicts. It also has its own hand-written code that replaces a file by writing a temporary file and renaming it over the target. If these copies drift, the discover command can spell a result differently from the update and fleet commands, or write the targets file differently. Discover should use the shared result names and the shared file writer. Its output words and the short error reason it reports must not change.

Today `ReaderResultName` maps each `DetectionResult` to one of the `kResult*` strings: Found, NotSupported, Cancelled as interrupted, InUse, and NotFound for everything else. `ReplaceFile` first refuses a real folder. Then it calls `mkostemp` with `O_CLOEXEC` next to the target, sets the file to 0644 with `fchmod`, writes in a loop that retries on `EINTR`, and runs `fsync`, `close` and `rename`. When any step after `mkostemp` fails, the local `Abandon` helper deletes the temporary file and returns `strerror(errno)`. None of this is specific to discover. The result events, the fleet tests and the fleet report are all moving from bare strings to `RunVerdict` and `TargetResult`, so discover is left as the odd one out.

For the names, I map each detection outcome onto the shared enums and take the text from their name functions. Found is a per-target result, so it comes from the target side. Not supported, interrupted, in use and not found come from the run verdict. The words must stay exactly the same, because scripts read them from the JSON events.

For the file, I call the shared writer from `NewFile.h`. I keep the folder check in front of it, since "is a folder" is discover's own wording. That lets me delete the POSIX includes and the two helpers. One difference matters: the shared writer's error text names the file first, and the caller of `ReplaceFile` already puts the path in its own message. I could change every caller to print the writer's message directly. That would spread this change outward and alter the wording users see. Instead I cut the error at the last ": " and return what follows, which leaves the caller's contract as it is. If there is no ": " at all, I return the whole error unchanged.

There are edge cases. Searching for the last ": " means that if the system reason itself contains ": ", I keep only its tail, which would be a shorter message than today's. I should check the shared writer's format to see whether that can happen. I also need to confirm that the shared writer gives the file 0644 as the old code did, not the 0600 that `mkostemp` leaves. A targets file is meant to be readable by others. I also need to confirm that it syncs and cleans up its temporary file on failure, so the old guarantees hold. Beyond this file, anything else still using the `kResult*` constants has to move to the enums, and `FleetResults.h` has to provide the name functions.

Tests should pin `ReaderResultName` for every `DetectionResult`, including the default branch, against the exact strings used today. For `ReplaceFile`, a test should check three things. A successful write returns an empty string and produces the content with 0644 permissions. A failure returns only the reason, without the path. A directory target still returns "is a folder".